When a noisy line drops a digit from a mailbox number, the load accepts the shortened number without complaint. It then names a record that the device does not have. Mailbox-number values should be checked against the device's mailbox number length from its system information, so that these garbled numbers are reported.

Today the value rule of a description node comes only from its "Cell Info". A whole number whose bounds are the macros "%MBX_MIN%" and "%MBX_MAX%" ends up unranged, so a value that lost a digit still passes CheckValue. The real bounds depend on the device's "Mailbox No. Length", found under "System Information" in the data document. I'll add a header-level helper that reads that length, returning 0 when it is absent. A length-aware ValueRuleOf overload then ranges such rules to 10..99 up to 10000..99999 for lengths 2 to 5, and leaves the range unchecked for any other length. Both CheckDataValues and TDataManager need the length.

In the manager, I'll store the length in a member set at the start of LoadData, next to clearing FRules, and RuleOf will pass it on. Reading it once per parse fits, since the rules are already rebuilt for each parse. This only works if the system information is loaded first. The noisy-line simulator test should therefore connect and load "System Information" before loading everything. It should also include seeds that lose bytes, to show that a mailbox number missing a digit is caught and nothing garbled is kept.